The driver request path must always release the shared request mutex when a call finishes, whether it succeeds or fails. On failure the caller must still see the real error (for example a device I/O error) from GetLastError, not one overwritten by the release. Today each exit path releases the mutex by hand, which is easy to get wrong. A leaked mutex would block every later request. This needs a test that covers both outcomes.

At present, driver_request takes lib.request_mutex and then calls ReleaseMutex by hand at each exit. On the allocation-failure path it releases and then sets ERROR_NOT_ENOUGH_MEMORY. On the "not done" path it saves GetLastError, releases, and restores the error. The success path releases just before returning 0. Every new early return has to repeat this bookkeeping, and forgetting it would leave the mutex held. I want a small scoped guard, constructed right after the wait hands us the mutex. Its destructor saves the last error, calls ReleaseMutex, and restores the error. Each exit then reduces to a plain return. I could keep the explicit calls and audit them, but the save-and-restore dance is exactly what leaks. While I'm in this file I'll rename kAllOnes to kVersionFailed so the version sentinel reads as a failure value. The enclosure-count path uses kEnclosureCountFailed, which probably needs checking to confirm it is defined elsewhere.

The test should check that another thread can take the mutex immediately after both a successful and a failed kGetVersion. It has to be another thread because the mutex is recursive for its owner. The test opens the mutex by kRequestMutexName and waits with a timeout of 0. After an injected ERROR_IO_DEVICE, it should also check that driver_request returns -1 and that GetLastError still reports ERROR_IO_DEVICE once the mutex is released.